The simple-ring check is slower than it needs to be on ordinary outlines. Its vertex sort builds keys by flipping the sign bit of each coordinate, so a small ring near the origin, or one with negative coordinates, yields keys whose high bytes are not zero, and the sort does full work on them. During the sweep, each pair of neighbouring edges is also tested against the ring itself, even though each edge's end points are already kept in sweep order. The check should run faster and give exactly the same answers as before, for every coordinate range.

Check sorts the vertices in (x, y) order using a single 64-bit key per vertex. Today the key is x with its sign bit flipped, shifted into the high half, combined with y with its sign bit flipped. That preserves order, but for a ring with small coordinates near zero, each half sits around 0x80000000, or just below it for negative values. SortByKey skips high bytes, and it can only skip them when they are zero. If I take each coordinate as an unsigned offset from the ring's minimum x and minimum y, a small ring leaves those bytes zero wherever it lies. I do this instead of tuning the sort itself, because the sort already has that fast path. The order stays the same: every x is at least minX, so the unsigned difference is the exact distance. That distance fits in 32 bits even when the range runs from INT32_MIN to INT32_MAX, and ties on x still break on y.

The minimum scan starts from ring[0], so it relies on n being at least one at this point. I still need to check that earlier returns in Check guarantee this. It costs one extra linear pass, which is cheap next to the sort.

In the sweep, the neighbour test calls meet, which probably reads the end points from the ring through next(i). Low and high end points are already stored in low_ and high_ for every edge. So I add a small lambda that runs the same test from those arrays: SegmentsMeet on the two stored segments, then the consecutive-edge exclusion. This only gives the same result if SegmentsMeet does not depend on which end of a segment comes first. I think that holds, but I need to confirm it before relying on it. While building low_ and high_, I also read ring[i] and ring[next(i)] once into locals, rather than indexing the ring twice per branch. The other uses of meet stay as they are.

Tests should pin down that results do not change. I want rings that are entirely negative, rings that straddle zero, and rings that reach INT32_MIN and INT32_MAX on both axes, because those are where the unsigned subtraction could go wrong. I also want rings with vertices that share an x, to exercise the y tie-break, and self-touching and self-crossing cases where neighbouring edges meet, each compared against known answers. A ring of three vertices covers the smallest input that reaches the sort.